The note query hits and the book search both cut a long line down to a window around the match. Each has its own copy of the same clamping and surrogate-pair fix-up. They should share one piece of logic, so the two lists always show lines the same way and a fix lands once.

Today NoteQueryHit::placeSnippet and BookSearch's Searcher::collectHits each take the line [lineStart, lineEnd) and keep it whole when it fits. Otherwise they start at most kKeptBeforeMatch before the match. They stretch `to` to cover the match or fill the kept width, then pull `from` back so the width is used. Last, each nudges `from` off a low surrogate and `to` past a high surrogate. The only difference is the width constant (kSnippetKept versus kLineKept). I'll move this into the text-search header next to findText and findNearest. It will take the width and the before-count as parameters and return a small from/to pair that callers can unpack with a structured binding.

Each caller still works out lineStart and lineEnd on its own. I'll drop the now-unused algorithm include from NoteQueryHit and add the TextSearch include in both callers. Tests should cover a line exactly at the kept width, which stays whole. They should also cover a match near the line start and near the end, a match longer than the kept width, and emoji sitting at either cut edge.